The value-typing test checks cell text only through the default loadCsv reading. The engine can now read with other scanning ways and on several threads. Each of those readings should also be checked to give the same typed cell text for every regional case, so that a gap between readings shows up.

Right now GivesTheCellsText loads each field twice, once unquoted and once quoted, with the plain loadCsv call. It then compares the cell with c.cellText and with c.field. Nothing there runs the newer engine options through the typing cases. The splitter now jumps between stop bytes with a finder and counts quotes in its Flags. Marker detection, which starts typing for '=' and the currency symbol, could therefore differ from one scan way to another. Currency symbols under the Romanian and other regions are exactly the sort of input where that would show.

I'll do what the reading and payload tests do. I'll include the shared engine_paths helper and loop over testing::everyEnginePath(), loading the unquoted field with path.options. Each path's cell must match c.cellText, with path.name streamed into the failure message. I'll probably leave the quoted check on the default path only, since the unquoted field is where typing happens.